The save-as dialog always opens with an empty file-name field, so a caller can't suggest a name such as the current document's. Users must type the whole name every time. Callers need a way to open the save dialog with a proposed file name already filled in, in the given folder.

Right now TQtAppDialogs::AskSaveFile builds a QFileDialog titled "名前を付けて保存" with the folder, filter and default suffix. It sets AnyFile mode and AcceptSave, then returns the first selected file, or an empty string on cancel. There is nowhere to pass a starting name. I'm adding a named variant to the dialogs interface. Its base implementation ignores the name and falls back to AskSaveFile, so other dialog implementations still build. The Qt override is declared in its header.

Rather than copy the dialog setup, I'm making AskSaveFile call the named variant with an empty QString. The setup then lives in one place, and the name is applied through selectFile only when it isn't empty. That keeps the old behaviour exact. A test should check two things. An empty name leaves the dialog as before. A given name appears selected in the folder and still gets the default suffix, and cancelling still returns an empty string.